The prescription window's handlers for the header fields and for the print button still carry names taken from control names: Text5_Change, Text5_GotFocus, Text5_KeyDown and Command19_Click. A reader has to know which control is Text5 or Command19 to tell what each one does. The wanted outcome is that these handlers are named for what they do: editing, entering, or pressing a key in a header field, and printing the sheet as the window shows it. Behaviour must stay exactly as it is.

Today wireHeaderFields loops over sheet_->Text5. For each box it connects textChanged, the got-focus hook and the key-down hook to lambdas that call Text5_Change, Text5_GotFocus and Text5_KeyDown with the field index. Those methods forward to the model. Text5_Change returns early while filling_ is set, and otherwise may run a look-up. Text5_GotFocus asks prescription::headerFieldFocus what to show in the suggestion lists. Text5_KeyDown asks prescription::headerFieldKey, using whether the field's own list is visible, and returns true when the key is discarded. The print path works the same way: runToolCommand maps kPrintButton to Command19_Click. None of these names says what the code does.

I am renaming only: headerFieldEdited, headerFieldEntered, headerFieldKeyDown and printShownSheet. The bodies, signatures and index capture stay the same. I am keeping the controls' own names (sheet_->Text5, List8, Label8) and the other event-style handlers such as List5_DblClick and Label8_Click. Renaming those is a larger pass I want to keep separate. I will still mention Text5 in the header comment so a reader can find the control from the handler.

Every reference has to move together. That means the declarations and their comments in the class, the lambdas in wireHeaderFields, the definitions, the kPrintButton entry in runToolCommand, and the comment on wireEdits that points at the change handler. I should grep for any other caller of the old names that still needs a look, for example tests or other windows reaching into these members. Nothing should change at run time. Any tests that check look-ups are skipped while filling, that discarded keys return true, and that print hides List8 before taking the snapshot should still pass, with only their call sites renamed.